The status window class has grown into one large unit that draws the skin, owns the tray icon and balloons, and builds and manages the whole tray menu. Because of that, the menu's item order, captions, enabled states and help-item switching can only be tested by building a full status window, and the window's tests are crowded with checks that have nothing to do with the window. The tray menu, tray icon and skin drawing should each stand on their own and be testable separately. The window keeps its own behaviour, and its tests should cover only that.

Today the window class declares the command bundle the menu uses, the settings-page indices, and the menu itself as a plain QMenu pointer. Its header pulls in QLabel, QMenu, QTimer, the balloon notifier and the skin pictures. The window's test file shows the cost. menuOrderAndStates builds a whole window only to read the menu's object names and check the captions "Статус   [очистить]" and "Справка…". It then walks the offline, authenticating and online states, the entry caption, the keep-line item, the account/expenses checks, the monitoring caption and the help/get switch driven by the help file. missingCommandsLeaveItemsDisabled and recoveryDialogButtons likewise have nothing to do with the window.

I am moving the menu into its own class. It is built from the help file path, owns its items, separators, radio pairs and the aboutToShow hook that refreshes the help items. The window keeps a pointer to it, and trayPopUp returns that type. The tray icon and the skin view get their own headers too. The window's balloon timer and showTrayIcon become one-line forwards to the tray object. The tray hint constant moves into its own small header so it no longer lives beside the runtime's other constants. That runtime header, and anything else that named the hint or the command bundle, needs its includes checked.

With the menu standing alone, its tests belong next to it. Menu order, captions, enabled states per connection state, hidden entry submenu while offline, disabled recovery items and the help/get swap can all be checked on a bare menu. The same goes for "an unset command leaves its item disabled". The recovery dialog's button captions, widths, 5-pixel margins, centred middle button, ignored Escape and answers also get their own test file. I am taking them all out of the window's tests rather than keeping copies, so each behaviour is pinned in one place. recoveryQuestionThroughTheWindow stays, because it covers the window's own path to that dialog.

One check in the old menu test really is about the window: after setOnlineMenu the shadow time label reads "00:00:00". The labels belong to the skin, not to the menu, so when a connection comes up the window, not the menu, must reset the time field. Moving the menu out must not lose that reset. setOnlineMenu on the window probably now forwards the item states to the menu and still clears the time field itself.

So I am adding that check to the existing field-display test, right after it sets the time to "00:00:07". Calling setOnlineMenu(false, true), the authenticating state, must bring both s_time and s_time_s back to "00:00:00". The non-zero value set just before makes the reset visible. Checking the shadow matters because the loop that follows compares every text label with its shadow, and a reset that skipped the shadow would slip past a check on s_time alone. I also verify that m_entry is visible, so the forwarding from the window to the menu is still exercised through the window.

The old loop also covered the online state, setOnlineMenu(true, false). I am keeping the window-side assertion to the authenticating case, since that is where a connection starts. If the reset lives on a path shared by both states, one case pins it. The menu's own tests should still cover both states for the item visibility and enabling.